The draftora automation layer and its neighbours in pluginhost each call UTF-8/UTF-16 conversion helpers through the old kf::rt header. Several files also roll their own file reading and writing, text quoting and unquoting, and line splitting. We want these routines to live in one shared support library and every caller to use it, so the behaviour is consistent and there is one place to fix. This file's error paths must still report the same messages.

This file is the automation binding for the draftora tool. It includes the old kf::rt UTF-16 header and uses kf::rt::Utf8ToUtf16 in three catch blocks: OpenModel, Save and AddDocument. Each one turns e.what() into a UTF-16 failure message. If the text is not valid UTF-8, the call falls back to a fixed string: "Cannot open model" for OpenModel and AddDocument, and "Cannot save model" for Save. Nothing else in this file depends on the old namespace.

The conversion helpers are moving into kf::support, next to shared file, quoting and line helpers that other files are starting to use. For this file the job is mechanical. I swap the include to kf/support/utf16.h and qualify the three calls as kf::support::Utf8ToUtf16. I keep the value_or fallbacks exactly as they are, including AddDocument's reuse of "Cannot open model", so callers see the same messages. The longer namespace pushes these lines past the column limit, so each return wraps onto two lines. I am not adding a using-declaration for three call sites; explicit qualification matches how the tool and pluginhost files spell it.

Other callers change in step. The tool file gets the new namespace plus support::ReadFile and WriteFile. The model reader moves to Unquote and SplitLines. The pluginhost QuoteText now goes through support::Quote. Any other users of kf/rt/utf16.h still need a grep before that header can go away. Behaviour here should not change. A test should open a missing file and save to a path that cannot be written, and confirm that InvokeResult::Fail carries the exception text, or the fixed fallback message when the text is not valid UTF-8.